When a thread object created by CreateThread is destroyed, its thread's record goes with it. A waker may still reach that record after dropping the kernel lock, and then it touches freed memory. Late wake-ups need to land on memory that is still valid.

Today ThreadObject holds its ThreadRecord by value and sets record.object to itself, so the record dies with the object. With parking now done on a futex over the record's wakeCount, and wakes queued under the kernel lock but sent after it is released, a waker holds a raw ThreadRecord pointer past the lock. If the last reference to the thread object goes away in that gap, the wake touches freed memory. I could refcount records or keep the object alive until queued wakes are sent. Instead I take the record from NewThreadRecord and hand it back with RecycleThreadRecord in the destructor. Pooled records are never freed, only reused with a fresh id.

A stray wake on a reused record then only bumps its counter and wakes whatever thread is parked on it. That gives a spurious return from Park, which waiters probably already handle by re-checking under the lock. That still needs a look. The member becomes a const pointer, declared after start and parameter so that declaration order matches the initializer list. Every use of record as a member elsewhere must change to pointer access. A test should close a thread handle while other threads wait on that thread, run under a memory checker, and confirm that a reused record gets a new id.